The pier-card step computes column centres, column faces and each case's card entries, then throws them away once the cards are written. A new JSON export of a run needs these same values: the skew factor, the column centres and faces, and each case's card entries. Today the only way to get them is to redo the arithmetic, and a second copy could drift from what the pier-analysis program actually reads. The computed column placement and each case's entries should be available as values to every writer of the run's results, and the card output should stay exactly as it is now.

Right now column_faces works out SKFAC as the sine of ANGC. It builds the running sums of SKFAC times XCOL(k) into a local XCPOS, fills FACE from XCPOS plus or minus half the skewed column width, and returns only SKFAC. The centres are lost when it returns. write_pier_cards writes the heading, calls column_faces, and then, for each case, fills one scratch ICARD through card_entries and formats it straight away. So the entries of a case exist only for the moment its line is being written. Nothing else in the run can see the centres, the faces or the entries. That is why the JSON export would have to compute them again.

I want to keep the arithmetic exactly as it is, including every single() rounding step, and change only where the results live. column_faces stays as a thin wrapper around it, so keep_card_entries and any other caller that only wants FACE keeps working unchanged. The entries go into each case's CaseRecord, with entries holding NENT and card holding ICARD. A keep_card_entries pass fills them once for the whole table. write_pier_cards no longer needs the Deck. It writes the heading and then write_card_lines, which formats from the kept records. I could instead have the JSON writer call card_entries itself, but then the data output and the card lines could come from different calls. Keeping the entries once means every writer reads the same numbers. kMaxEntries moves next to CaseRecord because the record's card row needs it.

There is an ordering rule now. keep_card_entries has to run before write_pier_cards, or every case prints with zero entries. The run driver needs a look to place that call, and to keep a PierColumns for the export, which reads r.pier. Every caller of write_pier_cards also has to drop the deck argument. NCOL is still capped at kMaxColumns in place_columns. Columns past that cap are left at their default of zero.

Tests should check that the card lines come out byte-for-byte the same as before for a few decks, including a skewed deck and one with several columns. They should check that pier.faces equals what column_faces returns. They should also check that each kept entries and card pair matches a direct call to card_entries for that case.